Running the project's formatter over the update-helper benchmark's main still produces changes. A few statements there are wrapped by hand in ways the formatter would lay out differently: the client thread's bus connection declaration, the UpdateHelper construction, and the summary printf. The file should match the formatter's output so that a formatting pass leaves it untouched and later reviews are not cluttered by whitespace noise. Behaviour and printed output must stay exactly as they are.

The benchmark starts a client thread that opens its own session bus connection and keeps calling GetLayout on /MenuBar while an install runs through UpdateHelper. It then prints the median timings and round-trip statistics. The logic is fine. Only the layout disagrees with the formatter. The QDBusConnection bus declaration breaks before the initializer even though the whole statement fits on one line. The UpdateHelper helperRun brace list breaks partway through its arguments, with the continuation indented short of the brace. The first summary std::printf keeps its long format string on the call line, which pushes it past the column limit.

I want the code exactly as the formatter emits it, not my own choice of wrapping, so the next formatting run is a no-op. That means joining the bus declaration onto one line. The UpdateHelper call breaks after the opening parenthesis so the entire brace list sits on one continuation line. For the printf, the formatter does not split string literals, so the literal moves to its own line after the opening parenthesis and the arguments follow on the next line. The second printf, for the GetLayout statistics, already fits, so I leave it as is. The other sources touched alongside get the same treatment, plus small cleanups of their own.

Nothing semantic changes. Every argument, the format string text and the order of evaluation stay identical. The checks are that the benchmark still builds, that it prints the same lines as before, and that running the formatter again leaves the file unchanged.